The per-version QDE file sets for 6.0, 6.5, 7.0, 7.5 and 8.0 differ only in class name today, so every engine version gets the same generic file rules. That produces wrong installs and uninstalls. 6.x should ship its configuration tool with the core, have no Vault in the full driver set, and take locale files from the "LANGPACK" values. 7.0 should ship the administrator with the core, with its control panel applet in the system directory, and its ODBC bridge needs "QDVOB32.DLL". 7.5 adds Vault to the full set, and Vault keeps the core. 8.0 takes a fixed locale set from "LANGPACKDIR".

Right now TQDE60FileSet, TQDE65FileSet, TQDE70FileSet, TQDE75FileSet and TQDE80FileSet only override ClassName. Whatever the base TQDEFileSet does for core files, ODBC, the full driver set, locale files and core removal is therefore applied unchanged to every version. The engines disagree on those points. 6.0 and 6.5 bundle "QDCFG32" with the core. 7.0 instead bundles the "QDMGR" administrator, whose control panel applet belongs in the system directory, and its ODBC bridge depends on "QDVOB32.DLL". Vault appears in the full set only from 7.5, and it holds the core by itself. 8.0 stops reading "LANGPACK" values and uses a fixed set from "LANGPACKDIR". Its locale removal means every ".QLT" member plus "CHARSET.QCV".

I'm putting each rule on the virtual where it first applies and letting the inheritance chain carry it forward. 6.5 inherits 6.0, 7.5 inherits 7.0, and 8.0 inherits 7.5. A table of flags consulted by the base would also work, but the rules aren't uniform data: 7.5 changes what keeps the core alive, and 8.0 changes how locale files are found. Overrides keep each version's difference next to its class.

Several overrides need the same small operations, so they go into the base as protected helpers. They cover adding a file from the installed engine's directory that follows the group, membership checks for one or many names, and the "QDRS" + LanguageDLL + ".DLL" resource library name. They also cover removing members by extension with case ignored, asking whether a core-dependent driver is present, and removing core plus locale files unconditionally. I still need to look at how the existing base methods are written so the helpers fit in. In the 6.x and 7.x RemoveCoreIfUnused, the tool files go even when the core stays. That is deliberate, so the tool never lingers without its owning group. TQDE70FileSet gets a protected RemoveToolFiles so 7.5 can reuse it while substituting its own CoreInUse-style check that counts Vault.

Several edge cases matter. Extension matching must ignore case, so ".qlt" files are caught. HasMembers with several names must require all of them, not any. 7.5's core rule must keep the core when only Vault is present. 8.0 must not fall back to the "LANGPACK" values.

Tests should cover several paths. For each version, check which files AddCoreFiles adds, the tool name and where the applet goes. Check that 7.0 ODBC add, detect and remove include "QDVOB32.DLL". Check that HasFull reports Vault membership for 7.5 and later but not for 6.x. Check that removing the last driver removes core and tools, and that removing other drivers while Vault remains keeps the core but still drops the tools. Check that 8.0 locale removal takes every ".QLT" regardless of case plus "CHARSET.QCV".